When the CLI compares classes and outputs JSON, each class object gives only the total count of grades (liczbaOcen). Users want each class to also show how many grades fall into each grade level, so the grade distribution can be compared between classes without recomputing it from the raw data.

In the PorownanieKlas.CliJakJsonIPsychometria test, the keys of the first class object in the "klasy" array are compared against a fixed, alphabetically ordered list. That list runs from id through iloscUczniow, klasa, kr20, liczbaOcen, mediana, ocenaKlasy, odchylenie, procentKlasy, pytania and srednia. The list has nothing that breaks the total down by grade. I plan to add a liczbaOcenWgStopnia field next to liczbaOcen in the code that builds the comparison JSON. That code is probably elsewhere and needs a look. It makes sense to keep the existing total unchanged, so current consumers of liczbaOcen keep working and the new field only adds detail.

Because QJsonObject::keys() returns keys sorted, the new key falls between liczbaOcen and mediana in the expected list. The test has to state that order exactly. Otherwise it fails even when the output is correct. For now the test checks that the key exists. It could go further and check that the per-grade counts add up to liczbaOcen, including grades with a count of zero, if the output lists them.